The fault tests build their database files through a test-only helper that replays the schema SQL itself, so the fixtures do not come from the same path that creates a real database. Two tests in the file-faults suite go further: they hand-write the whole database, including an options table with made-up columns and values, which can drift from the delivered schema without anyone noticing. I want every fixture to start from a database created exactly as the application would create it, with only the deliberate oddities layered on top, so that the tests exercise files the program can really meet.

Today a shared test header declares inOneTransaction and makeDatabase. makeDatabase removes any existing nivlets file in the directory and runs schemaSql() plus the extra SQL through execSql in one transaction. The lock, log, I/O, read-only and text fault suites all call it. In the file-faults suite, ourDatabase does the same job by hand with databaseBytes(inOneTransaction(schemaSql() + extraSql)), while oddRateValues and nullTexts skip the schema entirely and write their own book, nivlet and options tables, with options filled as (0, 900, 1). That is a second, test-only definition of what a database looks like, and it can disagree with what the program actually creates.

I'll drop makeDatabase and switch every caller to createDatabase(dir, extraSql). The call sites keep their shape: a directory plus extra SQL, with the file ending up as nivlets in that directory. I still need to check two things about createDatabase. Old makeDatabase removed an existing file first, and I should confirm createDatabase does the same or that no caller depends on it. It also matters whether createDatabase wraps the extra SQL in a single transaction. The header comment says these tests build hundreds of files and each commit waits for the disk, so losing that batching would slow them down. ourDatabase will make a QTemporaryDir, call createDatabase there, and return the bytes of nivlets. On failure it returns an empty QByteArray, so callers must treat empty bytes as a broken fixture.

The two hand-written tests need columns without declared types and without NOT NULL, so that odd kn_rate values and NULL texts can be stored. Instead of building everything from scratch, they will start from ourDatabase, drop book and nivlet, and recreate those two tables loose. That way options and everything else come from the real schema, and only the deliberate oddity is hand-made. One thing to check is whether anything in the schema refers to book or nivlet, such as triggers, views or foreign keys, in a way that breaks when those tables are dropped and recreated.

inOneTransaction is no longer in the shared header, so I'll move a local copy into this file's anonymous namespace for databaseBytes, which the file still uses for raw, non-schema files. The existing assertions should keep passing unchanged: rates and texts read back as before, and the file bytes stay untouched after each operation. Now they are checked against a file whose other tables match the delivered schema.